Board lock files always go to the machine-wide /run/lock. Because of that, a test bench's threads and processes share lock files with any other run on the same machine, so tests running side by side can wait on each other's boards. Each bench should keep its boards' locks in a folder of its own, and anything spawned from it should use that folder too.

Today the Bench constructor makes its resources, licences and state folders, writes boards.json, and points FRONTPANEL_SIM_CONFIG and XDG_STATE_HOME at its own directory. The lock location, though, is left at the default. The new velkor::lock_folder() falls back to /run/lock unless VELKOR_LOCK_FOLDER holds an absolute path. So processes the campaign spawns, which probably reach the folder only through the environment, would still lock in the shared machine folder. I give Bench a lock_folder() under dir_ ("locks") and create it up front. The folder has to exist, because lease files are written into it and the operations probably don't create it themselves. Then I set VELKOR_LOCK_FOLDER to it.

The destructor unsets the variable before the keep_ early return, next to FRONTPANEL_SIM_CONFIG. That way a later test in the same process never inherits a folder whose directory has been removed. The in-process runner passes the same folder through OperationOptions.lock_folder, so threads and child processes agree on one folder. A test should check that every uvix-license command leaves its lease file in the named folder.